The ALSA test fixture only captures what gets played. The recorder is gaining real input-device recording, but tests have nothing to record from. The fixture should also feed chosen bytes to the default recording device, so recording can be tested end to end without a sound card.

Today the fixture writes an asound.conf that makes ALSA's "default" PCM a file plugin over the null plugin. Every byte played ends up in the capture file. That is enough for the player, but TRecorder::Record is about to open the input device, queue four buffers and start recording. For that the default PCM also has to produce data when opened for capture. The file plugin takes an infile for this. I point it at an input file in the fixture's temp directory and expose it as inputFile(). A setInput(bytes) call lets a test decide what the next recording device reads. The plugin reads that file from its start at every open, as fast as it is asked.

The constructor has to write an empty input file, because a recording device does not open without it. Past the end of the file the plugin leaves the read area as it was, so tests should supply enough bytes or only check the prefix. A test should pin down three things. Recorded buffers match the input bytes. A wave file written by Record(FileName) holds them after its 44-byte header. Reopening reads the input again from its start.